In the routing window, the drop-downs in the matrices (inputs, grouping, outputs and so on) show only the chosen value. The channel or group each one belongs to appears only as a hover hint, so the grid is hard to read. Each drop-down should carry a visible caption above it with its object's title. The tools bar's quick routing selector also needs coverage. Choosing a preset such as "Mono To Stereo" or "Mid-Side Stereo" should update every matrix and the audio output. Its pop-up list must be wide enough to show the preset names in full.

Today `CControlArray::rebuild` makes one child per title from the `object-tag` class (by default `ui:button`) and names it `element-i`. It treats that child as the `CButton` itself: it sets width, height and outer border on it, points it at the value list, inits it and listens for its click or selection. `show()` then writes `selected-item`, `title` and `hint` on each button. The only trace of the object's own name is the hint, which is why the matrices have no visible labels.

The smallest way to get a caption is to let `object-tag` name a composite view instead of a bare button. The element becomes a titled item. Its child "button" is the real drop-down, and its child "title" is a caption that `show()` fills with the object's title. I prefer this to a second, parallel array of labels. A caption inside the same element stays aligned with its drop-down in any layout. It is also addressable by a stable path such as `panels.inputs.matrix.element-0.title`, and the hint keeps working unchanged. So I keep two vectors: `m_items`, the element views, and `m_buttons`, the buttons inside them, which are the same object when the tag is a plain button.

Several edge cases follow from that. Size and outer border now go on the item, not the inner button, and `init()` runs on the item so the composite builds its children. When an item is neither a button nor has a "button" child, rebuild should fail with a clear error naming the item, not dereference null. On a rebuild with a new count, both the item and, where it differs, its inner button have to be released, and both vectors cleared. The caption update in `show()` must skip plain-button items and respect the `titles.size()` bound.

The routing window's layout description probably also needs to change. It has to use a titled-item tag for its matrices and hold the quick routing selector with a wide enough list. That lives elsewhere and still needs a look, as does whether other users of `CControlArray` rely on the element being the button.

In the test fixture, `choose` already locates the popup list. I want it to record the width of `ui.ui:window-app-popup-list` in a `listWidth` member so a test can check the list is wide enough. The existing window test should read captions through the element paths. A helper returns "(none)" when the caption is missing so a failure reads clearly. It should expect "L" for inputs 0, "IN3" for grouping 2 and "2" for outputs 1.

A new test should pick "Mono To Stereo" from `tools.quick-routing-selector` and expect a list width of 172. It then waits for outputs button 1 to read "Ch 1" and checks that inputs button 1 reads "Off" and that the output renders as 0.5, 0.5. Picking "Mid-Side Stereo" should make ms-pairs 0 and 1 read "MS1", grouping 1 "Side" and solo 0 "Mid". It should also turn on the show-all switch and render 0.5, -0.25. That test confirms the preset reaches the parameters, the matrices and the signal together.